When the end-to-end tests run against a sanitizer build, the screen reader test's game reports the known leaks of Qt's accessibility bridge with truncated stacks. Those stacks cannot be matched against suppressions, so the leak check fails the test over leaks that are expected. The stacks need to come out whole so these leaks can be recognised and suppressed, while the other tests keep their current speed.

ScreenReader::start builds the game's environment_ with HOME, XDG_RUNTIME_DIR and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Whatever ASAN_OPTIONS the test run has is passed through unchanged. Qt is built without frame pointers, so ASan's fast unwinder stops at the first Qt frame. The leaks from the screen reader bridge can only be told apart by their full stacks, so they never match a suppression. The tests now judge every game's exit through uncleanEnd, so a nonzero status from the leak check fails the test.

I could set fast_unwind_on_malloc=0 for the whole run. The slow unwinder makes the game too slow for the other tests' waits, though, so I add it only here, where the bridge is active. I append it only when ASAN_OPTIONS already holds something. An empty value most likely means the build has no sanitizer, and then I leave the environment alone. The options are colon-separated, so I join with a colon. A test should check that the screen reader run exits cleanly under a sanitizer build.